The text-layout API calls its font value type FontSpec, and UIFont exposes it through spec(). That name is vague and does not match the platform's font vocabulary. Rename the type to FontDescriptor throughout so callers and readers see one consistent name. Behaviour must stay the same.

UILabel uses the font value in two places. textStyle() copies font_->spec() into TextStyle::font. measure() passes font_->spec() to zovo::measureText, and it first returns the cached size in measured_ when the width matches. The type itself has three fields: family, pointSize and weight, plus a defaulted operator==. It shows up everywhere text is laid out: describe, configureLayout, measureFont, measureText, the font field of TextStyle, and the usage comment at the top of the header.

I want a clean rename, not a using-alias that keeps FontSpec around. An alias would leave two names for the same thing. The UIFont accessor moves from spec() to descriptor() alongside it, and that class's own definition still needs a look. Nothing about sizing, clamping or the width cache changes, so this is purely mechanical. The existing layout and font tests should switch to the new names and keep passing unchanged. That pins down that measurements, including bold being wider than regular, are identical.